The test helper that waits for a main-frame job timer to stop polling uses its own ad-hoc loop: a fixed number of rounds with short sleeps and yields. Other test helpers already wait on conditions in their own way. It should use the same shared wait-until-condition mechanism, with an explicit time bound, so that waits behave consistently across the tests.

Right now WaitUntilPolled loops up to 5000 rounds. Each round it sleeps 2 ms with wxMilliSleep and calls wxTheApp->Yield(), and it stops early once the weak reference to the frame goes null or IsPolling(timer) turns false. The real bound is fuzzy: it depends on how long each Yield takes, not only on the sleeps. Meanwhile the real-input helpers had their own WaitUntil that yields and sleeps in steps. That helper is moving into a shared event_waiting.h so several test fixtures can use it.

I'll include that header here and express the wait as a WaitUntil call with a 30000 ms limit. The condition is "frame gone or not polling," which keeps the early exit when the frame is destroyed. I ignore WaitUntil's result and recompute the return value from the frame itself. That keeps the meaning exactly as before: success only if the frame still exists and has stopped polling. The wx/utils.h include is no longer needed here, since wxMilliSleep moves into the shared helper.

One difference to note: the old loop called Yield() with no argument, while WaitUntil calls Yield(true). That probably matters little here, but the tests that use WaitUntilPolled should still pass with it.